The start-up comments in the entry file say the sound module "loads and connects in the background" a second after the first frame. That no longer describes the sound path: the module is loaded from a timer on the window's thread, and it only starts connecting there, while its connection is served by a thread of its own. The comments should say what really happens, so nobody is misled about which thread does what.

The timer set up in runAfterFirstFrame fires QTimer::singleShot(1000, mainWindow, ...) with mainWindow as its context, so sounds.prepare() probably runs on the GUI thread. Loading the module there is not "in the background". What prepare() sets off, through SoundDevice::connect(), returns at once, and the sound server connection is served by the module's own thread. Both the file header and the inline comment blur that. I'll say the sound module "loads and starts connecting" a second after the first frame or at the first key or click, whichever comes first. The reason given stays as it is: the window is already on screen, and the first Enter finds the server connected.

This is wording only. The one-second delay, the early trigger on a key or click, and the lambda all stay as they are. The same idea appears elsewhere: the SoundDevice header and the lock comment on ModuleSoundDevice, while the loader's note on what a never-unloaded module keeps alive names the connection but not its thread. Those should speak of the connection's thread rather than a vague background, so they all tell one story. No test pins down comments. At most, an existing test that prepare() returns without waiting for the server still covers the behaviour these comments describe.